The result list takes its content width from the first row alone. A longer name further down gets cut off, and there is no horizontal scroll to bring it into view. The scrollable width should cover the longest caption in the list, and a list of only short names should still not scroll.

Today `ResultListView::MeasureRows` asks the delegate for the size hint of the first row and takes both the row height and `m_contentWidth` from it. The row height is fine, since rows are uniform, but the width ignores every other caption. Lists can run to millions of rows, so asking the delegate for every row's width is out. Instead, `ResultListModel` can track while it builds sections which row has the caption with the most UTF-8 characters, and expose that as `widestRow()`, with -1 when there are no rows. The view then measures that one extra row and takes the larger of the two widths. It skips the extra row when it is row 0, which is already measured. Character count is only a proxy for pixel width, but it is cheap and close enough.

Building the source and target names for each entry costs string work. So I only build them when the stored name could beat the current record: either by its own length, or, for two-row entries, because its byte count doubled exceeds the record. That second bound probably covers new names that grow from the stored one. Folder header captions count as well. Rows past `INT32_MAX` are never recorded, and `Reset` clears the record.

The test should pin three things down. `widestRow()` must land on the new-name row of a long Cyrillic rename, since the transliterated "Zh" name is the longer one. The horizontal scroll range must reach that caption's width. A plan with only short names must leave the scroll maximum at 0.